The engine's user-facing and log strings are Japanese literals written inline across many source files. The debug corner-quit prompt in the script interpreter is one of them. Collect these messages in one shared place so they can be reviewed, changed or translated without hunting through the code.

Right now watchStep fires once the mouse has touched all four screen corners, which is when s.cornerBits reaches 15. It resets the bits and builds a MessageBoxSpec whose caption and body are hard-coded Japanese text. The same pattern recurs in the window close prompt, the mask-size check, the allocation and pack-repair log lines, and the built-in error table. Editing any of those messages means finding every literal. I want one shared texts header under common/texts with named macros. Each call site then includes it and refers to a name such as VR_TEXT_CAPTION_DEBUG_FEATURE or VR_TEXT_CORNER_QUIT_DETECTED.

I'm using macros, not runtime lookup or std::string constants. The error table is constexpr, and formatText and writeDebugLog take printf-style format strings. Macros expanding to string literals keep both working as they do now. Their encoding also has to match whatever the message box and log code currently expect. The box's buttons, icon, owner and the cornerBits logic stay untouched. Nothing should change at runtime, so a check that each macro expands to exactly the old bytes pins this down. So does a check that format specifiers like %s and %d are kept for the callers that pass arguments.